Typing something like "9E999" or "&H100000000" into a port box makes the number reader throw "Overflow" by itself. The listen trap catches it, so the box is never rewritten and the attempt line is never logged. The reader should never fail. Out-of-range text should read as a large value, and the later conversion to a port number should report the error on the attempt line, the same as for any other bad port.

Today `radixValue` collects the digits in a quint64 and calls `overflow()` once the value passes 0xFFFFFFFF. `readDecimal` also calls `overflow()` when `toDouble` gives infinity. Both paths throw out of `LeadingNumber`, so the box text stays as typed and no attempt line appears. I want the reader to be total. For the radix path I'll collect the digits in a double instead, which can't wrap around. Anything above 0xFFFFFFFF is returned as the plain unsigned number, so "&H100000000" reads as 4294967296. At or below that, I convert to quint64 and keep the existing 16-bit and 32-bit signed folding, so &HFFFF is still -1. For decimals, infinity becomes `copysign(max double, value)`, which preserves the sign for input like "-9D999".

The header comment that promises the LinkError has to change to say the reader never fails. The tests that expected the exception should now compare against the max double, its negative, and 4294967296. I'll also pin down that the max double's text is "1.79769313486232E+308". The listen test should check four things: the box is rewritten to that text, the attempt line ends with "Overflow" in red, no Listen call is made, and the window stays on the idle row. I still need to check that the port conversion itself reports Overflow on values like these.